The stdio-stream reading paths are being retired in favour of line sources and byte sinks. This header still carries unlocked line and character read wrappers, `getsUnlocked` and `getcUnlocked`, that probably nothing uses any more. Drop that dead read-side support while keeping the write wrappers intact.

The header defines `getsUnlocked`, which calls `fgets_unlocked` under glibc and otherwise `std::fgets`, and `getcUnlocked`, which calls `_getc_nolock` on Windows and otherwise `getc_unlocked`. Their callers were code that read lines straight off a `FILE*`. The fixed-buffer `decodeEncodedWords` overloads and their stream and piece joiners are going away in the same work. The BinHex fuzz harness is also moving to a line source and a counting sink. So these two read wrappers probably lose their last users, though I still need to grep the whole project to confirm that before deleting them.

I'm removing them outright rather than keeping them "just in case". Dead platform-conditional code still has to compile everywhere and invites new stream-based reads. `writeUnlocked` and the buffer class above stay, because output still goes through stdio. A clean build on glibc, Windows and other platforms should confirm that nothing still references the removed names. The existing decoding tests should pass unchanged.